The print layer keeps all job state in hidden globals: the printer, open document and page, position, colours, pen, fonts, the failure flag and the current page mark. The paper colours are also a global set once from the command line, and the printer chooser is installed globally. So only one job can exist at a time, every printout and test must reset shared state by hand, and a printout that throws leaves the document open. I want each print job to own its state, its chooser and its colours, with black on white as the default, and to end itself when it goes out of scope.

Today the header offers free functions such as BeginPrintJob, PageBox, PagePrintLine, EndPrintJob and SetPageMark. They all work on one file-level PrintSurfaceRecord named PrintSurface, plus a global JobFailed. Helpers in an anonymous namespace (Attached, LineColourOf, OpenPage, Realise) read that record directly. Realise even takes the resolution and the font cache from it. The colours live in an extern PrintColours initialised to 0,0,0,255,255,255. The chooser comes from a global setter, which the test fixture has to clear in TearDown with SetPrinterChooser(nullptr).

The root problem is that a job's lifetime is not tied to anything. If a printout throws between BeginPrintJob and EndPrintJob, the document and page stay open in the global, and the next job inherits them. Tests and drawing code also cannot hold two surfaces, and the colours cannot differ from one job to the next. The cheapest fix the code suggests is keeping the globals and adding a reset call, but that still needs every caller to remember it and still allows only one job. So I am turning the surface into a class. The record becomes a private JobRecord member, and JobFailed, PageMark, the colours and a chooser reference become members too. Each of these free functions becomes a member with the same parameters and, except SetPageMark, the same comment. The destructor ends the job, and copying is deleted because the surface owns a unique_ptr to the device and its realised font handles. The chooser is passed to the constructor by reference. The colours are passed by const reference and default to a constexpr BlackOnWhite with the same values the global had. RealisedFont and FontKey move into the class, and the header gains map, memory, string and tuple.

A few details need care. The old record started Orientation at PortraitOrientation, but the header can only say 1 inside the class. That is probably the same value, and I need to check it before relying on it. JobFailed stays outside JobRecord, because it answers for the last BeginPrintJob even after EndPrintJob has reset the job. PageMark stays outside as well, but EndPrintJob still clears it. The page mark comment changes: the device now hears of the mark through PrintDevice::FollowMark instead of no printer seeing it. That hook has to exist on the device interface and in the recording device, which still needs a look.

The destructor must be harmless in two cases: when no job was ever begun, and after an explicit EndPrintJob. The test fixture relies on the second, since its TearDown calls Surface.EndPrintJob() and the member surface is destroyed afterwards. So EndPrintJob has to stay idempotent when nothing is attached.

Every caller has to change with this. The drawing helpers (FilledDisc, DrawBars, DrawCaptions, MoveToMm, TextAtMm and their relatives) gain a PrintSurface& first parameter and call its members. Whatever read PrintColours, probably the command-line handling and colour setup, now builds a colour record and hands it to the surface. In the tests, the fixture creates its recording chooser only inside StartJob, after the surface already exists. A small ForwardingChooser member is the answer: the surface binds to it, and it passes each choice on to whichever chooser was installed last, or answers cancelled when there is none.

Tests should pin down several things. Destroying a surface mid-job, including by an exception escaping a printout, closes the page and the document on the recording device. Two surfaces keep separate positions, fonts and colours. A surface made without colours reports black on white. Ending twice, or destroying a surface that never began, issues no device requests. The existing coordinate rounding and page-model tests should also pass unchanged apart from calling through Surface.